When the POS drives the engine through the HTTP service, its requests do not appear in the record of POS calls that the homologation kit reads (the calls journal in the engine's log directory). Payments, cancellations, reprints, prints, exports, PIN pad reads, multi-card steps, configuration checks and receipt reads all go unlogged. The kit therefore cannot see what the POS asked for, with what arguments, or how each request ended. Each request should show up there under its POS call name, with masked arguments, the progress and questions it raised, and its outcome. Nothing the customer typed and no answer should ever be recorded.

Today every route in RotasDeOperacoes builds a lambda over the parsed request and hands it to IniciarOperacao. That function claims the operation in the central and, for a new one, passes only the operation id and the body to motor_.Executar. The synchronous routes go through Chamar, which passes just the body to motor_.Chamar. So the engine knows what work to run but not which POS call the work stands for, and it has no arguments it could write. That is the missing piece: the record needs a call name, masked arguments and a way to read the outcome, and only the HTTP layer knows these when the request is parsed.

The engine side is taking a ChamadaDoPdv with a name, an arguments JSON string defaulting to "{}", and a resultadoDeTexto flag. Executar and Chamar accept it as an optional that defaults to nullopt. On my side, IniciarOperacao gets a ChamadaDoPdv parameter that it moves into Executar only in the kNova case. Repeated idempotent requests must not produce a second record line, and the fallthrough keeps that true. Chamar gets a std::optional<ChamadaDoPdv> so the sync routes can pass one, and it forwards that optional to motor_.Chamar.

For each route I build the arguments with automation::TArgumentosChamada, using the same names the POS-facing calls use: aValor, aParcelas and aPagamento for Pagar; aSenha and aNumeroControle for Cancelar; aVia and aNumeroControle for Reimprimir; aConteudoTef for Imprimir; aConteudoTef and aNomeArquivo for Exportar; aDado for InformacaoPinPad; aQtdCartoes for MultiTef.Iniciar; and aRetornoTxt for the GetRetornoCliente/GetRetornoLojista pair. The password goes through Segredo so it is masked. For the PIN pad I record only the kind of data requested, never what the customer typed. I leave a comment there because it is the one place where leaking input would be easiest. Receipts go through Comprovante, which probably applies masking meant for receipt text. Pagar, Cancelar and Reimprimir set resultadoDeTexto, so their outcome is read as a payment's text: approved with the control number, or denied with the code. The rest report plain "ok" or the failure. Autenticar and the multi-card confirmation and cancellation carry no arguments, so the default "{}" covers them. CheckConfig has none either.

I considered having the engine derive names and arguments from the operation type string it already receives. But the type strings ("pagamento", "pinpad") do not map one-to-one onto calls: the PIN pad route covers three data kinds, and the receipt route has two vias. Also, the engine never sees the parsed request, only the closure. Building the call where the request is parsed keeps the mapping next to the validation and avoids re-parsing anything.

Edge cases: arguments are built after LerPagamento and the other parsers, so a rejected request throws before anything is recorded. A 409 from a busy engine in Chamar also returns before the engine is reached. The brace-initialised ChamadaDoPdv relies on the field order nome, argumentos, resultadoDeTexto, so the engine header must keep it. Whether the record is written at all depends on the engine's switch, either the simulator provider or the settings, not on this file.

A test should authenticate and then run a payment against the service. It should read Log/vexa-chamadas.jsonl and check for one line per POS request with the expected call name, masked arguments, progress and questions. The password must be hidden and no answer may appear.